PageView takes the whole main window (Config_SCADA) and reaches into it for the project model, the client area, the warning line and the page editor. Because of that, the page tabs cannot be built or tested without the full main window. It should depend only on the project data and the main window's surface, and the blink tick should no longer need to know about the page editor.

Right now PageView holds a Config_SCADA reference. Its constructor parents the tab control to main.Client and reads main.model().pages. SCADA_SSTab_Click toggles main_.Varning_Text. The blink timer calls main_.pageEditor directly when it exists. So the view knows about the editor, and that couples the two in a circle. I'll give it a ProjectModel reference and a MainWindowPort, and keep only the MainSurface that the port hands out (surface_.Client, surface_.Varning_Text).

For the blink, the page editor is built with a reference to the PageView, so the view can't easily hold the editor back. The owner sets a std::function blinkTick instead, and the timer calls it only when it is set. That keeps the same no-op that the old null check on pageEditor gave.

SchemaView, PageEditor, ProjectMenu and the element restorer get the same treatment. Probably their construction order in the main window needs a look, so that PageView exists before the editor and the schema view take it.

A test should check three things. Page 16 still warns about user mechanism pictures. The warning line appears only on its own page while the view is shown. An unset blinkTick does nothing.